A "recording complete" or "streaming stopped" report is handled a moment after it is made, and by then the operator may already have stopped or started another run. Today the late report stops whatever is now running and may post a stray message. Reports about a run that is already over should be ignored. Separately, the output level bar and the input bar can grow past their frames when the signal goes beyond full scale; both should end at the frame.

Both reports reach the form through a zero-delay single-shot timer. When it fires, RecordingCompleteMessage calls SetMode(dmStop) and reloads the voice if the mode was dmRecord, and HandleStreamEnded stops and writes "Streaming stopped: " plus the reason to the status bar. Neither checks whether the run that made the report is still the current one. So if the operator switches modes in between, even back into the same mode, the stale report kills the new run. The recordingCompletePending_ flag only keeps repeated completion reports from piling up; it does nothing about staleness.

I'll number runs with a counter, run_, that SetMode bumps every time. Each report captures the value when it is posted, and the handler returns early if that value no longer matches. Comparing Dsp->Mode instead would not work, because a restart in the same mode looks the same. The counter also takes over the flag's job. The first report that is handled calls SetMode, which moves run_ on, so any duplicates still waiting are dropped. That means the flag can go. The header declarations and the comments change to match.

For the bars, ShowOutputLevel clamps the RMS width to between 0 and the frame width, not just at 0. SetInputBar cuts the bar's left and right edges to Panel4's width, using 64-bit arithmetic so that a huge Width cannot overflow. Tests should pin down three things. First, a stream-ended report from a run the operator has left keeps dmAdjustGain and adds no error. Second, a +3 dB level ends the RMS bar at 131 while the peak mark still moves and turns red. Third, an input bar of {-30, 100000} fills Panel4 exactly.